The manual needs a current picture of the route picture while it is being edited, with two points selected. Today no such picture can be taken from the running program. When the test that walks through editing is run, it should be able to save one to a folder the user names.

The dragDeleteAndInsert test already builds the editing state the manual describes. It clicks one dot, then control-clicks another, and checks that the selection is {1, 4}. Then it opens the context menu. At that moment the picture shows what a user sees before deleting points, so that is where to capture it. Grabbing the widget there reuses the test's setup and needs no separate tool to build a route and selection. When the KURSOLIN_SHOTS variable is set, I grab e.pic and save it into that folder as routenbild-bearbeiten.png. When the variable is unset, the test behaves exactly as before, so ordinary runs produce no files.

The capture goes after the selection check and before the menu opens, so the open menu is not in the picture. A failed save is not checked. The picture is a by-product and shouldn't fail the test. I also fix the include order, moving qtext.h before routepicture.h, to match the formatting the other files are getting.